Page generation is slow on large catalogues. Every time a template expression is evaluated, the evaluator re-scans the expression text from scratch: it splits tokens at spaces, handles quoted literals and groups, and looks up operators. The same expressions are evaluated over and over, once per film and once per include. We want repeated evaluation of the same text to skip that work. Results must stay exactly as they are, and no evaluation may affect another.

Today each call builds a Scan over the text. It walks characters, cuts tokens at spaces and at the end separator, scans literals and parenthesised groups, and evaluates each group argument recursively as it goes. At the end it reduces. How a text is scanned depends only on the text, yet evaluating the same text a thousand times pays for that scan a thousand times. Group arguments pay again on every nested call.

I want to split recording from replaying. A recorder walks the trimmed text once and produces a list of steps: GroupOpened, Argument carrying its text, GroupClosed, TokenEnded carrying the token and its OperatorPlace from the table, and EndedInGroup, which stops the scan and drops the unfinished group. Evaluation then replays these steps. An Argument step holds a mutable shared_ptr to its own recording, filled in the first time the argument is evaluated. That is why a separate evaluateArgument appears beside evaluate. Whole texts go into a QHash keyed by the text, capped by MaxRecordedScans. What happens at the cap, whether the cache is cleared or simply stops growing, is still to decide.

Caching the operator place inside the step assumes the operator table does not change after construction. I need to check that. Once the evaluator owns the cache, copying it no longer makes sense, so I delete copy and declare the destructor out of line to cope with incomplete types. Tests should cover unterminated groups, unclosed quotes, nested arguments, and identical results on repeated and re-entrant evaluation.